There is no way to measure how well the video tool's face hiding works on a real clip. Users and maintainers want a companion tool. Given an original video and its processed copy, it should report how many faces on the original are still found on the copy, and how much of the picture changed away from the faces. With that, quality and collateral damage can be checked.

Today the video tool only writes the anonymized copy. Nothing compares that copy with the original to say whether faces slipped through or whether the blurring spread over the rest of the picture. I want a separate measuring program, referred to in tests as VEILCAM_COLLATERAL_TOOL. It takes the original and a candidate copy and prints the face count on the original, how many of those faces are found again on the copy, the mean change away from the faces, and how many frames had over a third of the picture changed. It needs the bundled models just as the main tool does. So the main tool's data_beside_tool helper, which currently reads /proc/self/exe, probably moves into the shared video namespace, likely through frame_convert.hpp, so both programs can locate the data folder the same way.

The test should pin down both ends. First, comparing a still clip with itself must report all 18 faces found again and a mean of 0.0 % changed away from the faces, which guards against spurious differences. Second, comparing it with the tool's mkv output must report 0 faces found again and no frames with over a third of the picture changed, so hiding neither misses faces nor wipes the whole frame.